When a waiter logs in and the REGIS answer arrives damaged, the log-in wrongly reports "no such waiter". The answer may be cut short, echo the request back, or carry garbled bytes. The waiter is then told they are unknown when the real problem is the transmission. Such answers should fail as a transmission error, and the dialog should still close.

Today Register takes the answer data and reads its first line with GetLine40. If that line is missing or equals "0", it fails with MSG_NO_SUCH_WAITER. Anything else is read as a known waiter. So a truncated answer, an echoed request, or a status or code with stray characters in it either falls into "no such waiter" or gets parsed as if valid. The check only asks whether status is "0" and never whether the answer is whole and well formed.

Before parsing, I'll check the answer's shape over AnswerDataLength and stop at any NUL. The answer must end with a carriage return and start with a single-digit status line. If the status is not "0", a code line of digits only and a name line must follow. Anything else fails with MSG_TRANSMISSION_ERROR instead. The tests should cover a cut UTF-8 answer with no carriage return, an echoed request, a '#' inside the code, and a '#' as the status. Each should expect Message(23) while the existing cases keep their messages.